The login command's wait for browser approval still reports its progress through an ad-hoc callback. The other waits now report through one shared observer interface. The browser-login wait should report the same way, and the spinner line should still redraw at every pause while the user approves in the browser.

Right now loginWithBrowser starts a step on stdout and passes waitForDeviceApproval a lambda that calls s.tick(). The wait invokes that lambda after each pause, before it polls. The wait's signature is changing. The empty-by-default std::function beforePoll gives way to a required WaitObserver&, whose polling() is called at the same point. Because of that, the lambda no longer compiles. I'll define a small local final class in the function, deriving from WaitObserver. It holds a reference to the step and overrides only polling() to tick. The phase and interruption hooks keep their do-nothing defaults, since approval has no phases and login has no reason to stop early. This matches how watchOperation already builds its local Phases observer.

The failure path keeps calling s.fail() and returning the error. The approval object must outlive the call, and as a local it does. The wait's tests now pass a default WaitObserver. A test should still confirm that polling happens exactly once per pause and never before the first poll.